The loader window's two connection indicators, the red and green lamps, are plain labels with pixmaps painted in code. So they are not real image components carrying GIF pictures, as the rest of the form model expects. Tests and tools that look for image components named img_red and img_grn, or inspect the graphic they show, find nothing. The indicators should be image components that display the stock red and green lamp GIFs. They should be transparent, keep the same 113-pixel size and position, and the green one should start hidden.

Today BuildIndicators makes two labels, img_red and img_grn. Both use MakeLabel at (8, 22) with size 113 by 113. Each gets a pixmap from a local Lamp helper, which uses QPainter to draw an antialiased filled circle with a darker outline on a transparent background. That shows the right colours, but it hides what the indicator is. A form component expects an image holding a graphic it can query, and a QLabel with a pixmap gives no such graphic. So nothing can reach the picture through Displayed().Graphic(), and the lamp is rebuilt by hand instead of coming from the shared lamp pictures.

I'll replace Lamp with a small factory that creates a TWkImage in the group. It sets the object name and the same geometry, loads a TWkGIFImage from the bytes of RedLampGif() or GreenLampGif(), and hands it over through Picture().SetGraphic. The picture is a local variable, so SetGraphic presumably copies it; I still need to confirm that before relying on it. Returning the image lets the green caller call hide() on it directly, which keeps the current start-up state. QPainter is then no longer used here, and the image, GIF and status-picture headers come in.

I'm not drawing the lamps in code and then wrapping the result. The point is for the indicator to carry the same GIF data the rest of the project uses, and the new GIF reader already decodes those bytes. The test should open the loader and find both images by name. It should check that each displays a TWkGIFImage that is 113 wide and transparent. It should also grab the widget and sample a pixel near the middle: red should dominate for img_red and green for img_grn. That confirms the right GIF went to the right name and that transparency did not blank the lamp.